The hostile-peers test in the API access suite does not follow the project's formatting style. Several entries in its case table put the case name, the answering lambda and the expected error start on one line that runs past the column limit. The failure message for the URL-prefixed expectation is also too long for one line. The file should read the way the formatter would lay it out, so that a format check passes and later edits to these cases give small, readable changes. The test must behave exactly as it does now.

The test `HostilePeersFailBoundedWithTheirTexts` builds a table of `Case` entries, each with a name, a lambda that answers the connection, and an expected error start. The first three entries fit on one line each only by running well past the column width. The "endless body" entry is already partly broken up, but its closing brace and expected text share a line. Further down, the `EXPECT_TRUE` that compares the error with `peer.url() + c.expected_start` puts its streamed message on the same over-long line. Nothing here is wrong in behaviour. The lines were probably written without the formatter, and a format check would probably flag them. The benchmark file that sits next to this one gets the same rewrapping.

I'll let the formatter's layout decide the line breaks and not restructure the cases. I could pull the lambdas out into named helper functions, which would shorten the table, but that changes the shape of a test whose value comes from reading each hostile peer next to the text it should produce. Rewrapping keeps every name, lambda body and expected string side by side. Each field of a case goes on its own line, and the streamed message continues on an indented line. The "never answers" lambda is short enough to stay on the line with the name, with only its expected text wrapped.

The care needed is in keeping every token the same. That covers the literal strings, including the escaped quotes in the mid-body response, the `0x100000` chunk size, the loop count of 12, the 600 ms sleep, and the empty expected start for "closes mid-body". A stray edit to any of these would silently change what the test checks. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should leave it untouched.